The NP6 log backup archives only the past days within HistoryLength. If the server was off for longer than that, those older day folders are never zipped or removed. The Backup folder of archives also keeps growing forever. Every past day should be archived before its folder is deleted. Archives older than the history should then be pruned, the way the log backup prunes its own.

Today BackupNP6Logs counts day = 1 up to min(HistoryLength, MaxLogHistoryDays). It derives each folder name from Now() minus that many days and skips names that do not exist. A day folder older than the window is therefore never visited, for example after a server that was off for a week. It stays on disk unarchived. Nothing ever deletes the zips in Backup either. I want to list the data folder and take every six-digit name that is a valid date before today, newest first. The date should come from the controller's clock (FClock) so tests can pin it. Tomorrow, names that are not dates such as 260230, short names and non-day folders must stay untouched.

Once the run has not been stopped, I delete the Backup files older than HistoryLength days, capped at MaxLogHistoryDays. This follows the file age, like the log backup. A negative HistoryLength should throw before anything is touched. The header comment needs to describe the new contract. Tests should set a fixed clock and write eight days of folders plus distractors. They should age archives with utime and check what is archived, what stays and what is pruned. The end-to-end housekeeping test should add a day beyond the history and a 400-day-old archive.